When the sizes dialog is confirmed with a new font size or marker size, the picture keeps its old font height and marker size until the window is next resized. Users expect the new sizes to show at once, the same way the display dialog already hides colours at once.

Today the settings test confirms that, after the sizes dialog sets fontsize to 25, msize to 100 and anglesize to 30, font->F.Height stays at 500 / 40 and bitmap->markersize() at 500 / 150. Only window.sized() brings them to 500 / 25 and 500 / 100. So the stored sizes are probably read only in the sizing path, and nothing redraws the picture when the dialog is confirmed. The fix is to rebuild the font and markers from the new sizes and redraw as soon as the dialog is accepted. I would rather reuse whatever window.sized() already does than copy its size arithmetic into the dialog handler, so the two paths cannot drift apart.

The test gets a new name and now expects 500 / 25 and 500 / 100 right after the dialog, before any sizing. It keeps the later window.sized() check, which should leave the values unchanged, so a resize after the dialog neither undoes the new sizes nor doubles them. A Cancel in the dialog should still change nothing. I still need to check that the redraw does not run while the window has no size yet.